Find in Files can only search for literal text, and it always goes into every subfolder of the chosen folders. Users want two options: treat the search text as a regular expression, and search only the folder's own files without its subfolders. Both choices should be remembered between runs and reach the external search tool.

Right now FindRequest loads and saves its checkboxes (clear, dispLines, idle and the rest) through Setting::flag and group.setFlag under the FindInFiles section. requestText writes the [main] block for the search helper with filefilter, idle and displines as 0/1 lines. The helper has no way to learn about a regex or subfolder choice, so I need two new booleans, regex and subfolders, on the request. Each has to be loaded, saved and written out the same way as idle and displines. I'll add matching setting keys next to the other FindInFiles ones, with Regex defaulting to 0 and Subfolders defaulting to 1, so existing users keep today's recursive literal search.

I write both lines to the request every time rather than only when they differ from the default, so the helper never has to guess. The helper needs to treat a missing subfolders line as on. It also has to match patterns one line at a time and report a bad pattern as an error. A test should check four things: a regex hit that a literal search with the same text misses, anchors working per line, subfolders=0 limiting the search to the folder's own files, and a broken pattern being refused. The dialog also probably needs two new checkboxes bound to these fields.